The panel screen still sends a pressed answer to the session as a bare GUID string, and it takes state news as TimelinePrinter's raw state change. Its two callbacks should carry the error descriptions and error news that the board and the session now expect, so the panel fits the shared error model.

Today the PanelScreen constructor wires three lambdas. The board's answer writer takes a GUID and a word and calls session_.Errors().Answer(guid, word). The state listener takes a TimelinePrinter::StateChange and calls board_.PostState. ErrorBoard is moving to an AnswerWriter over a const ErrorDescription& and to PostState(const ErrorNews&). The MQTT feed and TimelinePrinter are making the same shift to descriptions and news, so the old signatures here will no longer compile.

The first two lambdas need new parameter types. I'm keeping them as thin forwarders rather than doing a GUID lookup inside PanelScreen, because the board now resolves the GUID itself through its shown errors. A button from a card that has already gone away answers nothing. I still need to confirm that the session's error watch has an Answer overload taking a description and that SetStateListener now delivers ErrorNews. A test should pin down two things: pressing a shown card's button writes that card's word into the right error, and a stale GUID writes nothing.